Tables built from a panel definition always keep the fixed column widths and row height. When the table is bigger than that content, the leftover space stays empty; when it is smaller, scroll bars appear. Panel authors need a way to have the cells fill the table's area instead.

In BuildControl's table branch I give each column its width from c->columns and set a default row height of 24. Between those two steps, both the horizontal and vertical headers are set to QHeaderView::Fixed, so the grid keeps exactly those sizes whatever the widget's geometry is. Authors who want a table laid out as a grid that fills its box have no option. I'll read an optional boolean "fill" from the definition, defaulting to false so existing panels behave exactly as before. When it is true, both headers use QHeaderView::Stretch, and both scroll bars are turned off, since stretched sections always fit and a scroll bar would only take space away. I'll keep setColumnWidth and setDefaultSectionSize running either way; in fill mode Stretch simply overrides them.

A test should check that a table without "fill", or with "fill" set to false, still has Fixed resize modes. With "fill" true, both headers should report Stretch and both scroll bar policies should be ScrollBarAlwaysOff. The panel definition documentation probably needs the new key added.